The inpatient list search matches names regardless of case, but it matches admission IDs and hospital numbers case-sensitively. On engines where LIKE honours case, typing a lowercase code finds nothing. Every searched field should match whatever the case, on both engines, as the other roster lists should.

InpatientRosterInpatientList::ShowList builds a query where only the patient name is compared with UPPER(...) LIKE UPPER(?). p.IDNum and p.HospNum use a plain LIKE. SQLite's LIKE ignores case, so the gap probably goes unnoticed there, but on the other engine a search for a lowercase ID or hospital number misses the row. The outpatient and recent lists hand-write the same kind of conditions, each leaving the hospital number as a plain LIKE. So instead of patching UPPER onto two more columns here, I'm adding a shared likeIgnoringCase(column) helper to the qx namespace. It emits the upper-cased LIKE with the project's kLikeEscape character, and each list passes in its column names. The current filter in %2 and the ORDER BY stay as they are.

The three conditions still each take one bound pattern, so the binds list and its order must stay the same as the placeholders. A test should add probe patients whose IDs and hospital numbers contain letters, then search with different case and assert that each field finds them.